Every caller of the receipt parser has to check the parse result itself, build its own "Receipt XML not valid" message, and then fetch the document in a separate call. I want parsing to raise that error itself and hand back the document directly, so callers stay short and the error wording stays consistent.

Today tkReceiptParser::Parse returns a pugi::xml_parse_result, and the caller has to test it and then call Document() to get at the tree. ReadAndParseReceipts formats "Receipt XML not valid (%1 at offset %2)" from description() and offset on its own, so every future caller would have to repeat that wording. I'll move the message into the parser. Parse will throw that text when the input isn't well-formed and otherwise return a const reference to fDocument. Document() then has no purpose and goes. The QString overload just forwards. The reference stays valid only until the next Parse, as the header comment already warns, and that fits how callers use it: parse once, deserialize immediately.

ReadAndParseReceipts drops its check and deserializes the returned document. Other users of Document() or of the result type probably exist and still need a look. The test should check the exact message for "<A><B></A>": "Start-end tags mismatch at offset 8". It should also show that the same parser still works on the next receipt after a failure, including one whose declaration names windows-1252.